On Windows, turning the system's last error into an error number is done twice, with two tables that disagree. The standard-stream writer only knows disk full, broken pipe and invalid handle, and calls everything else a generic I/O error. So a redirected output file that is, say, access-denied is reported vaguely, while the file-saving code would have named the real cause. Both places should read the system's error the same way, and write bytes to a handle the same way, so the user gets one consistent reason for one kind of failure.

Right now the Windows standard-stream code has its own `lastError`, which maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ENOSPC`, `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to `EPIPE`, and `ERROR_INVALID_HANDLE` to `EBADF`. Anything else becomes `EIO`. It also has its own `writeAll`, which loops `WriteFile` in chunks of at most 1 << 20 bytes and treats a failed call, or a call that writes zero bytes, as an error. Meanwhile the native file code keeps a much longer table of Windows codes, covering access denied, sharing and lock violations, write protection, and more. That table lacks the pipe and handle cases. Neither table is complete, and a fix in one never reaches the other.

I want one Windows-calls helper that both sides include. It provides the error-number reading and the whole-buffer write, and this file calls them as `lastErrorNumber` and `writeAllTo`. The alternative is to copy the bigger table into this file. That would keep the duplication and let the two drift apart again. The shared mapping has to keep the pipe and invalid-handle entries this file relies on. A closed pipe must still come back as `EPIPE`, not `EIO`, because callers probably treat a broken pipe differently. The shared write has to keep the chunking and the zero-bytes-written check, or a stuck write could loop forever.

The console path is unchanged: text still goes through `WriteConsoleW`, and only its failure now reads the error through the shared helper. In `tellUser`, the fallback to the parent console and the Explorer case also stay as they are. The native file code has to drop its private `errorNumber` and use the shared helper too. A test should check that a redirected file still receives the bytes exactly, with no line ends added. Where practical, it should also check that writing to a pipe whose reader is gone yields `EPIPE`.